The late monitor's minute tick no longer finishes its check at once: the answer now arrives later through the event loop. Tests that fire one tick and then check the monitor button, the beeps or the timer read a half-done state. They need to see the state once the check is answered.

Today these tests call f.Timer2_Timer() and then assert straight away on cmdMoniter's text, Timer2 being active and the beep count. Once the tick's check is answered through the event loop, those asserts run before the answer lands. I could spin the event loop after each tick, but waits are slow and depend on timing. Instead I want one shared test step that runs the tick and then, if frmckforLate is loaded according to WindowRegistry's ifLoaded, calls finishAsking on its dbLate. That matches what a real user sees, because the answer always comes long before the next tick. When the form is not loaded, the step only ticks.

I'll declare the step in the main-window support header next to controls(), with a forward declaration of frmSelvane, and define it after the MainWindowControls constructor. Every direct Timer2_Timer call in the monitor, late-check, outside-row and layout tests moves to it. In this file that means both MonitorTickWhileOff cases. Both still need to pin down that a tick while the monitor is off stops Timer2. With late rows the tick still warns and the button reads "reset"; without them it stays "off". The asynchronous answering itself belongs in the monitor's own tests.